The benchmark's PrepareToRender helper builds the ray-kernel scene, picks lights and fits the camera by reading the process-wide scene stores: triangles, lights, instances and materials. The scene now lives in a scene object that callers own, and the ray-kernel scene belongs to the engine, so the helper no longer matches how the rest of the code works. It should take the scene it prepares from its caller, so benchmark runs can render a scene they built themselves. Its behaviour on settings, depths, lights and camera fitting should stay the same.

Today PrepareToRender calls BuildRayScene(), AutoIllumination() and ZoomExtents(false) with no scene argument. All three reach into global stores, which is why the file includes RayKernel.h, Grass.h, Instances.h, Lights.h, ModelReader.h and Triangle.h. Elsewhere those globals are being folded into a TScene. The program's link layer now goes through ProgramScene(), and the test helpers pass a TScene& to BuildRayScene, ComputeSceneBounds and LoadModel. The helper has to follow that or it stops compiling.

I'll add a cx::TScene& as the first parameter and pass it to BuildRayScene, AutoIllumination and ZoomExtents. The stop and abort check, the error text, the depth values and the light-channel branches stay as they are. I could have the helper call ProgramScene() itself, as the link layer does, but that ties the benchmark to the app's control code and to one shared scene. Taking the scene from the caller keeps the benchmark separate from the app. For includes, Engine.h and Scene.h replace RayKernel.h and the per-store headers. I have dropped Grass.h and ModelReader.h with the rest, so I need to check that nothing else in this file still uses them. The other headers stay.

Every caller of PrepareToRender in the bench code must now pass the scene it loaded into, and I still need to find those callers. A test should load a model into its own scene, call the helper, and check that it returns true and that Engine().Rays.Built() holds afterwards. With chooseLights false, IlluminationFlags should be left alone and FasterShadows should be set to true when grainFree is true and left alone otherwise. With ZoomExtentsOnLoad set, the camera should fit the passed scene, not whatever the program scene holds.